Each HuffCodes::Unit in the 256-entry encoder table takes more space than it needs. It carries a length mask that only the rare 16-bit-value case uses. The table should be more compact and the common path leaner, with identical encoded output.

Right now construct_from_segment fills each Unit with four 32-bit fields: shifted_code, value_mask, length_mask and length. The encoder builds a unit and always ANDs it with length_mask before writing. That masking only matters when magnitude is at least 0x8000, which means -32768. There the 16 value bits overlap the code bits. In the likely branch the value is already limited by value_mask and cannot exceed the code's span, so the mask does nothing.

I'll drop length_mask. value_mask becomes uint16_t, since it is 2^s - 1 and s is at most 15. length becomes uint8_t, since it is code length plus s. The encoder writes directly on the common path. The rare path computes the mask from length with a 64-bit shift, just as construction does now. I keep shifted_code at 32 bits because the code is shifted by s. Tests that check length_mask lose that assertion. The existing checks on length, shifted_code and value_mask for symbol 0x05 still pin the narrowed fields down.